Under an English locale the CLI still reports some problems in Japanese. These include a name that cannot be written to a shape file, the reason true scale is unavailable, and the elevation range beside a raster's name. These messages should follow the program's language like the other errors, so English users can read them.

The header comment on the name-checking function says it returns a ready-to-show UTF-8 sentence naming the name and the reason. It does not say which language that sentence is in. ChainNameProblem documents only the Japanese out-of-memory text "メモリーが足りません". Other messages already go through the locale-driven Text/Msg table. These name problems, like the true-scale reason and ElevationRangeText, probably still build fixed Japanese strings. So they need to switch to the program's language too. I will route their wording through the message table rather than keeping a second string switch in this file, and the comments will say "in the program's language". The out-of-memory note will gain its English form, "not enough memory".

A CLI test under LC_ALL=en_US.UTF-8 should pin the exact English sentence for an object name containing a space. That sentence is "The object name \"my hill\" cannot be written to a shape file: it contains a space".